Every service module in the SDK's extension repeats the same initialisation by hand, and acquisition is the longest case. The steps are: publish the wrapper type, import the siblings, bind globals, import NumPy's C API, run the Python records, then install the methods. Each method entry also spells out its full qualified name, and those names have already drifted: acquisition mangles its private names and chip does not. Initialisation order and qualified names should follow one shared definition, so a new or edited module cannot get them subtly wrong. The module's behaviour must stay the same.

Today `exec_acquisition` does everything in sequence. It checks `first_initialisation`, publishes the type from `acquisition_spec`, stores `acquisition_type` and imports the siblings. Then it fetches `__Chip` from vrexsdk.chip, binds `time` and `np`, calls `PyArray_ImportNumPyAPI` and `init_arrays`, and runs the source that defines `DeliveredArrayWarning` before looking it up. After that it records the main thread's ident, adds the `_delivery_api` capsule and finally installs `acquisition_methods` onto a type created from a local empty `no_methods` table. Configuration has its own copy of the same skeleton with different bindings. Each method row passes a hand-built `QUALNAME(...)` string. Acquisition writes `_Acquisition__getChannelCount`, while chip writes `__getChipCount`, so the two modules disagree on how private names are qualified.

The cause is that this shared shape lives only in convention. The header already has the pieces: `publish_type`, `import_siblings`, `bind_import`, `run_in_module`, `install_methods`. I will describe a service module as data, meaning its spec, methods, up to three bindings, the NumPy import function, the records source, an optional availability flag and a `finish` hook. One `exec_service` then runs the steps in a fixed order, and a `VREX_SERVICE_MODULE` macro builds the module from designated initialisers. The empty method table and the "Cannot convert X to Y" check move into the header too. `no_methods` becomes the default argument of `ServiceSpec`, and `none_or_instance` replaces the copies in `store_context` and `acquisition_new`. For the names, each file defines `VREX_QUALIFIER` once, and `VREX_METHOD` takes only the Python name. The macro would then probably derive the qualified name, and mangle private names, in one place.

I considered a smaller fix, a helper for the common prefix that each exec function calls. I rejected it because that helper still leaves the method installation, which must run after the records and globals exist, to every module to remember. It also can't enforce that the type is published before the siblings import it back. The `import_numpy` hook takes the module's own `PyArray_ImportNumPyAPI` because each extension has its own NumPy API table, so the shared code can't call it for them.

Whatever is specific to acquisition goes in `finish_acquisition`, which returns bool. It covers storing `acquisition_type`, importing the chip type, `init_arrays`, looking up `DeliveredArrayWarning`, the main thread ident and the capsule. Two things move in the order. `acquisition_type` is now assigned after the siblings import instead of before it. `init_arrays` now runs after the records instead of before. Both are probably harmless, since the variable is local to this file and the records only define a warning class. Still, I need to confirm that nothing reached during `import_siblings` reads `acquisition_type`. The mutual chip import still happens after acquisition's type is published, which is what the comment about completing it from either side relies on.

Configuration and chip need the same rewrite. Configuration uses `sdk<...>` now shared through `using vrex::sdk`, and chip drops its local `sdk` template alias. Every `VREX_METHOD` call site in the project has to lose its qualified-name argument, or it won't compile against the new macro, so I'll search for all of them. I also need to check that no module needs more than three bindings.

Tests should pin down several things. Importing `vrexsdk.acquisition` and `vrexsdk.chip` in either order has to succeed and leave each type able to see the other. `acquisition.__Acquisition` must keep its methods, the module must keep its `DeliveredArrayWarning` and its `_delivery_api` capsule, and it must still expose `time` and `np`. The `__qualname__` of public and private methods must come out consistently, including chip's private ones, which will change. Passing a non-chip object to the constructor must still raise TypeError with the same "Cannot convert" message, and None must still be accepted.